Status words are spelled differently depending on the entry point. The Python `set_status_override` accepts only "stat", "robot_info" and "ctrl_info". The script `status` directive accepts only "stat", "robotinfo" and "ctrlinfo". Each side rejects the other's spelling, and the two error messages differ. Both entry points should accept the same names, read the same way, and report a bad name the same way.

Right now there are two separate mappings from a name to `StatusWord`. The pybind lambda for `set_status_override` uses an if-chain on "robot_info" and "ctrl_info" and throws its own std::invalid_argument. `runScriptLine` uses a ternary chain on "robotinfo" and "ctrlinfo" and calls `bad("unknown status word ...")`. I could add the underscore spellings to the script chain, but that still leaves two tables that can drift apart. Instead I'll write one parser next to `parseTelemetryMode`, declare it in the header, and have both callers use it.

The parser normalizes the name before comparing: it lowercases, and it drops every '_' and '-'. That way "robot_info", "robotinfo", "Robot-Info" and "CTRL_INFO" all map to the right word. When I lowercase, I cast each character to unsigned char before passing it to std::tolower. An unknown name throws std::invalid_argument, and the message quotes the name exactly as the caller gave it, not the normalized form.

The directive help text in `kScriptDirectives` should show the underscore forms, so it reads the same as the Python docs. Tests should cover both spellings through the script and through Python, mixed case, and a rejected name such as "info" that produces the shared message.